Running the executable with no arguments, or with anything other than exactly a headless mode, currently prints a one-line "window not built yet" message and exits with status 1. The window should now open in that case. When no display is available, startup has to fail with a clear "cannot open display" error before anything is launched or any feature-pack store is created.

Right now the windowed path is a stub. Any argv that isn't exactly a headless mode, including the bare executable or `--prepare-feature-pack-state` followed by an extra argument, writes one line to stderr and returns 1. The test pins that single newline. Now the real window opens on that path, so the stub message is wrong. What matters is ordering: the display connection has to be tried before anything else. If it isn't, a headless box would still create the feature-pack store under `VORDA_FEATURE_PACK_TEST_ROOT`, and it might launch the web video helper, which probably writes `.ostrelin-video-web` under HOME, only to fail afterwards. Opening the display first keeps that failure free of side effects.

The test should make "no display" reliable. It unsets DISPLAY and WAYLAND_DISPLAY, sets DBUS_SESSION_BUS_ADDRESS to `disabled:` so nothing reaches a session bus, and points HOME at a temp directory. Each argv gets its own TempDir, so one case cannot leave state for the other. It should still expect status 1 and empty stdout. Stderr must contain "cannot open display". Neither `home/.ostrelin-video-web` nor `store` may exist afterwards. I'll rename the test to describe the new behaviour.